The trace tells only of bytes written to the run's own standard output or error. Bytes sent into pipes or sockets, read back out of them, or written to files and other devices go unmentioned. A reader cannot see data moving between the processes of a run, or what lands in files. The story should report these transfers: how many bytes, where, which descriptor, how they begin, and who sent bytes that were received when that is known.

Today the tracer reads the bytes of write and writev, and on exit it passes them to line_bytes as output lines. For /dev/null descriptors it keeps a set of fds, null_fds, so it need not wait for the write to return. Nothing tells one destination from another. Reads are not followed at all. A per-descriptor record of where each fd leads (output, pipe, socket, file, or null) would replace that set. The Event type then needs three new kinds: sent, received, and wrote. It also needs a size field, because the text holds only the first bytes while the count is the full return value.

The event reuses the existing fields. fd is the descriptor. text holds the leading bytes. path holds "pipe", "socket", or the file's name. other is the sender for received bytes, which is optional because a sender is not always known. With that in place, the text and JSON writers can phrase each kind. A test should pin down the byte count, including singular and plural, the path wording, and that a received event names its sender only when one is known.